When the pilothub program fails to start, it exits with code 254 (-2) and gives no reason. The cause may be a command line that does not parse, a missing resources folder, or a start command whose options are wrong or incomplete. In every case the user sees only the exit code and has to guess what went wrong. The program should write a short, specific reason to standard error. It should name the offending option, the missing folder, or the option the action needs. A mistyped command line or a broken installation could then be fixed without a debugger.

`TavroCenterApplication::initialize` currently throws a bare `ApplicationRunException` at three points. The first is when `parseCommandLineText` or `parseCommandLine` leaves the node empty. The second is when building the profiles throws. The third is when `executeCommand` on the `XmlObjectReader` throws. The underlying exception is caught and discarded each time, so nothing survives to be reported. The entry point then catches `std::exception` and returns -2 without saying why. The plan is for `ApplicationRunException` to carry a reason string and for the entry point to print it. That means `initialize` has to turn each failure into a human sentence before throwing.

For the parse failure, the parser has to report what went wrong and not just leave the node null. I want both parse functions to fill an optional out-parameter with the `ParseCommandLineResult`. That result has a code and the offending argument, and the signatures in the command-line module need changing to match. Four cases need a message. `ParameterValueInvalid` reads as an option with an empty value. `ParameterNameInvalid` reads as an option with no name. Any other code names the argument and shows the raw code. A null result means the command line could not be read at all.

For the profile failure, the most likely real cause is a missing resources folder, and `e.what()` from deep inside profile loading would not say that plainly. So I convert `parts_.resourcesFolder` to a native path with `toNative`. If the conversion succeeds and `platform::path_kind` does not report a directory, the message names the folder. Otherwise it falls back to "the profile cannot be built" plus `e.what()`. If the conversion itself fails, I do not claim the folder is missing.

For the command failure, I `dynamic_cast` to `XmlObjectException` and branch on `objectCode()`. `PartialRead` means the command line holds options its action does not take. `PropertyNotFound` means the action needs the option named in `detail()`. Anything else names the option, or reports the command line as a whole when the detail is empty. An exception of another type gets a generic prefix plus `what()`.

Every piece taken from user input goes through `platform::escape_controls`, the argument and the detail after `utf16_to_utf8`. That covers the argument, the folder and the detail, so control characters cannot garble the terminal. The entry point prints `reason()` as given, falling back to "the start failed" when it is empty. Other changes are needed alongside this one: the reason-carrying constructor and `reason()` accessor, the out-parameter on the parse functions, and the new includes for `file.h` and `text.h`.

Tests should check that an empty-valued option yields the "has an empty value" message with the option quoted. They should check that a missing required property names `--` plus the property, and that extra options yield the `PartialRead` sentence. A nonexistent resources folder should name the folder. A control character in an argument should come out escaped, and the exit code should stay -2.